FileLock's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows sources. Keep one shared definition so each platform file holds only its own locking code, and add a test that the Windows lock releases when it goes out of scope.

Each platform file now defines the same three members. The move constructor takes the other object's handle_ and leaves -1 behind. Move assignment checks for self-assignment, calls Release, then takes the handle the same way. The destructor just calls Release. The real platform difference is in Release, TryAcquire and HolderOf. The POSIX Release closes the descriptor when handle_ >= 0. The Windows one calls CloseHandle when handle_ != -1. Both reset handle_ to -1, so a moved-from lock releases nothing on either platform. That shared sentinel is why one definition can serve both. I am dropping the copies, not adding a third implementation. The definitions must still exist exactly once, probably inline in the header or in a common source file, and I still need to check which, or it will fail to link.

The new Windows test takes the lock inside a scope. It checks that HolderOf returns OwnProcessId() and that a second TryAcquire fails. After the scope it acquires again, which shows the shared destructor still releases the lock. I am also adding a FileNameKey check for case-insensitive names alongside.